With shown_text on, a formula cell in a copied range does not always come out as the value Calc showed for it. The paste brings the formula itself, so a formula that refers to cells outside the copy is recomputed and gives a different or broken result. With shown_text on, each formula cell should read exactly as the user saw it in the source, whatever it refers to. A HYPERLINK formula should still link its cell's text. With shown_text off, the paste and its results must stay as they are.

Today RangePaste always dispatches ".uno:Paste" with Flags "A", so the paste carries formulas as formulas. With shown_text on, the reader takes the text the pasted cell now shows. FormulaLinks then searches the pasted range for HYPERLINK formulas after RowsRead and links those records in hyo. CellLinks sends a formula cell to FormulaLink, which acts only when ShownText() is on. The flaw is that the shown text comes from a recomputation in the paste target. A formula whose references lie outside the copy cannot give the value Calc showed, so the "shown" text is wrong exactly when it matters.

The fix is to stop bringing formulas at all when shown_text is on. I will give each PASTE_ARG a second text value, used with shown_text, and dispatch ".uno:InsertContents" with Flags "SVDNT": strings, values, dates, notes and formats, but no formulas. Every formula then arrives as the value the copy holds for it, and that is the value Calc displayed. The other five arguments keep their values for both paths. With shown_text off, the dispatch stays ".uno:Paste" with "A", so that path does not change.

The cost is that HYPERLINK formulas no longer reach the paste, so their URLs cannot be read from the pasted cells. They have to come from the copy's own document. HiddenFind already loads that document and knows where the copied block sits. I will move the formula search there. FormulaLinks will take the source sheet and an origin of c0 + Trim_col, r0 + Trim_row, and search a block of exactly Row_no x Col_no. Because the search covers only that block, the old clamps against Row_no and Col_no go, and indices become offsets from the origin. Each cell found links its record in hyo and also in Cell_ref when that exists. A record that already has links keeps them. The call leaves RangeCapture, and CellRead calls FieldLinks directly, since a pasted cell never holds a formula with shown_text on. I expect FieldLinks to find nothing on a formula cell with shown_text off, but that needs a check. FormulaLink drops its ShownText() test, because the only caller now runs only with shown_text on.

This mapping from source cells to records holds only when the paste maps row by row. So the search runs only when Paste_rows >= cr - r0 + 1. A filtered paste, which leaves rows out, keeps the cells' text without links rather than linking the wrong records. That is a real gap, but linking by a guessed offset would be worse. The search also runs only after both LinesMap calls succeed.

Two things need a look. The records in hyo and Cell_ref must already hold their text when HiddenFind runs, because FormulaLink skips a record whose cell_str is empty. So HiddenFind has to come after RowsRead in the capture order. I also need to know whether HiddenFind runs on every capture with shown_text on. If it can be skipped, those captures would silently lose their HYPERLINK links. Trim_row and Trim_col must mean the same offsets here as in the record layout.

A test should copy, with shown_text on, a formula that refers to a cell outside the copied range, and check that it reads as the value Calc showed. It should check that a HYPERLINK formula with a literal URL links its whole text in both tables, and that a cell already linked by a URL field keeps that link. It should check that a filtered paste gives the text without a link. Finally, it should check that with shown_text off formulas still come through as before.